Writing a tone period register rebuilds that channel's amplitude rows every time, though the rows only depend on the period when the tone crosses the limit of what can be sampled. Period writes should skip that rebuild, while the sound stays correct both ways across the limit.

Today `fillRows` works out `halve` itself from the mixer and `toneSampled`, and `updateTone` always ends by calling `fillRows`. So every write to registers 0 to 5 rebuilds both rows of the channel, even when only the step changes. Most period changes leave the rows as they were. The rows differ only when a tone that is on moves above or below the sampleable range. I plan to keep that fact in the chip as one bit per channel. `AyChip` has two reserved bytes, so I take one for a `halved` mask, which should leave the offsets the `static_assert` checks unchanged. `updateTone` then updates the bit and returns whether it flipped, and `store` calls `fillRows` only in that case. `fillRows` reads the bit instead of working it out again, so it must always run after `updateTone`. That matters for the mixer path and `updateAll`, which keep refilling all three channels. Volume writes use the stored bit. `ayLoad` clears the mask before `updateAll`.

The risk is a missed refill when a tone comes back into range. The existing test drives period 5 and expects a flat 21. I'll extend it so that period 100 afterwards gives a minimum of 0 and a maximum of 42 again, the full square.